The big unsigned integer type can multiply by small factors and powers of five and ten, but it cannot divide by a small word. The new exact ln/exp bounds used to settle near-half-way golden cases need that division to work out exact values.

Today BigUnsigned has multiplyAdd, multiplyByPowerOfFive, multiplyByPowerOfTen and shifts, but nothing goes the other way. The exact log/exp code that the golden generator's near-half-way scan depends on probably needs to divide a large value by a 32-bit number and keep the remainder, for example for series terms or for digit extraction. So I am adding divideBy, which replaces *this with floor(*this / divisor) and returns the remainder. The caller must pass a non-zero divisor, and the header comment says so. I am choosing schoolbook short division over a general big-by-big divide because the divisors are single limbs and this is much simpler.

The loop runs from the top limb down. It carries the remainder into a 64-bit value, (remainder << kLimbBits) | limb. Because the remainder is always less than the divisor, which fits in 32 bits, part / divisor fits back into one limb. The top limbs can become zero, so trim() is needed afterwards to keep size_ canonical, which isZero and bitLength rely on. A zero value has size_ 0, so the loop never runs and the remainder is 0. Tests should check values spanning several limbs against known quotients and remainders, a divisor of 1, a case where the top limb trims away, and zero.